The advanced setup dialog opened with Ctrl+Shift+O is the only window still in English. Its title, its section labels and its checkbox texts ("Advanced Setup", "Dump File Info", "Use Inch" and so on) sit next to German buttons like "Abbrechen". It should read in German like the rest of the program. The longer German texts also need to fit in the dialog without being cut off.

Right now DlgHiddenOptions builds its layout from kRows with the English texts. The title is "Advanced Setup". The labels are "Program Info:", "File Info:" and "Dialog Correction". The five checkboxes are 87 units wide, and one of them has a stray leading space in " GDI Double Buffering". Only OK and "Abbrechen" are already German. The header comment even calls English the intended state, so I'm updating that comment to say the dialog is German like every other window. I'm writing German texts that describe what each switch does instead of translating word for word. For example, "2D-Ansichten gepuffert zeichnen" replaces the GDI jargon and "Maße in Zoll" replaces "Use Inch".

The German strings are longer, so the layout has to grow, still within the fixed 316 × 220 dialog units. I'm widening the left checkboxes to 140 units. The right column moves from x 222 to 160 and gets 149 units, which still ends at 309 and stays inside 316. The info labels get 80 units and the correction label gets 76. The correction label still starts at 151 and now ends at 227, before the edit box at 231. The test that checks the texts on opening has to pin the new title and each checkbox text exactly. The version and file-info texts and the two buttons stay as they are, so their expectations don't change.